When parsing a JSON tree fails (bad JSON, a non-object top level, a bad id list or a bad field), the error should reliably reach callers through the returned tree's error field. Today each failure path builds the result with a brace-initialiser. Callers should be able to check one place for failure and get the right message.

Today FromTree bails out at each failure point with something like `return {v.error()}`. That aggregate-initialises a fresh Tree with the error as its first member, so whether the error actually lands in `err` depends on Tree's member order. I need to confirm that order, but relying on it is fragile either way. I'd rather fill the local `t` and return it from one place. The parse error, the type mismatch and the id-list error become an if/else chain that sets `t.err`. The field loop becomes an iterator loop guarded by `!t.err`.

That guard matters. After a parse failure `*v` is invalid, so the loop must not touch it, and it also stops at the first bad key. The returned value changes slightly: on a field error, `t.ids` and any fields already read now stay populated, where before they were discarded. I should check whether callers look at those when `err` is set. A null top level still goes through the list and key lookups as before. Tests should cover each of the four error sources and check that the message shows up in `err`, plus a success case with no error.